Two test files each carry their own copy of a helper that captures standard output through a pipe. The pipe is needed because the usual file-based capture is cut short by the file-size limit the tests use to stand in for a full disk. The two copies have drifted apart in small ways, such as what they return when the pipe cannot be made. The tests should share one version so a fix lands in one place.

Today the failed-saves tests define a `PipedOutput` in an anonymous namespace, and the profile-screen tests define a near-identical `PipedOutput`. Both flush stdout, point fd 1 at a pipe's write end with dup2, run the callback, restore the saved descriptor, and drain the read end into a string. They differ in small ways. One returns "no pipe" on failure and the other returns an empty string. One flushes before making the pipe and the other after. The profile version appends a signed count without a cast. Keeping both invites more drift, so I'm moving the helper into `test_support`, next to `TempHome` and `WithFileSizeLimit`, and calling `test_support::PipedOutput` from both places.

I prefer the shared helper over leaving one copy and including its file in the other, because `test_support` is already the shared home both tests use. I still need to pick one failure return and one order for the flush. Flushing before the pipe is made seems right, so nothing buffered earlier ends up in the capture. One caveat stays: the read happens only after `run` ends, so output larger than the pipe buffer would block. The current tests print little, but the helper's comment should say this. The existing assertions on `out` in both tests already pin down that the captured text is unchanged.